Fuzzing the trend replies shows that very large numbers break the live-value handling. A reply with more digits than a double can hold should decode to the usual -99 failure value, not infinity or nonsense. Formatting a huge value to a fixed number of decimals should still give ordinary digits.

A trend reply of 6E307 formats to 308 digits, and the fixed-point decoder probably builds its value digit by digit. A run of 309 sixes goes past the largest double, so the total becomes infinity, and that comes out as a reading. I want such a reply treated as unreadable. It should decode to -99, the value a failed reading already gives, and not be clamped or passed on as infinity. I also need to keep the existing rows unchanged: the leading blank, the minus after digits and the skipped letters.

The decimal formatter probably rounds by scaling the value by a power of ten. At 1e307 with two decimals, that scaling overflows. A value too large to round has no fractional part that matters anyway, so it should keep its own digits. For the tests, a decode row pins the overflow to -99. A format row checks that 1e307 at two decimals, without a comma, matches QString::number(1e307, 'f', 2).